Some of the sources don't follow the project's formatting style. SampleCountBit in the d3d12vk namespace puts each switch case label and its return on one line. Elsewhere, a CreateImage declaration in VulkanFrame wraps its parameters differently from the formatter's output. Bring them into line so that running the formatter produces no churn and real diffs stay readable.

SampleCountBit maps a D3D12 sample count to a VkSampleCountFlagBits. It returns the matching bit for 1, 2, 4, 8, 16 and 32, and VkSampleCountFlagBits(0) for anything else. The logic is fine. The problem is layout: each case puts its label and its return on one line, which the project's formatter probably rewrites whenever it runs. So the goal is to match what the formatter produces, not to hand-pick a style.

I put every return on its own line under its label and leave the values alone. Behaviour doesn't change, including the default of zero for unsupported counts. The CreateImage declaration in VulkanFrame needs the same treatment. I rewrap it so Image* starts the continuation line, and the defaulted samples parameter stays VK_SAMPLE_COUNT_1_BIT. Since nothing semantic changes, no new test is needed. The check that matters is that the formatter leaves these files untouched afterward.